The main window keeps the current key as a bare transport object, plus a separate generation counter and HID flag. Every panel action has to check that all three still agree, and the applet selections have to go through the window. When a reader changes mid-action, the window holds back the refresh and rebuilds things afterwards. That makes actions fragile when the key is swapped or the window closes. I want each action to keep the device it started with until it finishes, the window never to wait on the key, and a task that fails unexpectedly to show up in the log.

Right now CMainWnd owns a std::unique_ptr<IDeveiceInterface>. BindToWorker wraps it in a WorkerBoundDevice so that each call runs on m_KeyWorker. Next to it sit m_nDeviceGeneration and m_bIsHidDevice, and PanelContext exposes all three separately. PanelHost in the OATH panel copies the raw pointer and the generation when it is built. Its IsSameDevice then compares both against the window, which works only as long as nobody destroys the transport while the host still points at it. The window also owns SelectOathApplet and SelectFidoApplet, along with ReportExchangeFailure and the HexLine logging. That is why it includes the APDU and applet-selection headers.

The deeper cause is that an action does not own what it works on. The window can reset m_pDevice while a panel's host is still using the pointer, so the code leans on the generation counter and on holding back refreshes. That is the job of OnBusyChanged, RequestRefresh and m_bRefreshHeld: a device change that arrives during an action waits until it ends. The reader panel lists readers with Worker().Run, which probably blocks the GUI side until the worker answers. It also keeps m_GoneDuringAction to spot a reader that vanished and came back during an action.

I will bundle the transport, its display name and the HID flag into one shared object. ReplaceDevice swaps it as a whole, and Connection() hands it out. A task captures its own shared_ptr when it starts, so the device cannot be freed under it. Sameness becomes a pointer comparison of connections, and the generation number is no longer needed. I prefer this to keeping the counter and adding reference counting beside it, because one object replaced in one step cannot drift out of agreement. Applet selection, logging and boxes then belong to a per-task helper that the panels build themselves. The window drops them, along with the APDU headers and <cstdint>. For callers that only want to display state, the window keeps small helpers: HasDevice, DeviceName, IsHidDevice and IsBusy, the last one forwarding to the worker.

Since tasks start on the worker and report back when done, nothing needs a held refresh any more. The reader panel's RefreshReaderList starts the listing and applies it in a completion callback. The window simply relays the panel's refreshed signal as readerListRefreshed. The worker's taskFailed gets logged in red, so an exception in a task is not lost silently.

There are a few edge cases. The constructor that takes a device builds a connection with an empty name and no HID flag, and it must leave the connection null when the device is null. The destructor has to disconnect the worker's signals and set it closing before it calls ReplaceDevice(nullptr). That way the last reference is let go of on the worker, which closes the transport before its thread ends, and no result callback reaches a half-destroyed window. A task still running when the device is replaced keeps the old connection, and its IsSameDevice turns false. Box owners become QPointer, because the panel may be gone by the time a task asks the operator something.

Beyond this file, PanelContext changes its interface, and both panels move to the new host. The old Device/DeviceGeneration callers need to be found and ported. Tests should check a few things. An action started before a ReplaceDevice still finishes on its own transport, and it reports that the device is not the same. Destroying the window mid-task closes the device on the worker without a crash. A failing task produces the red log line. A reader refresh requested during an action applies its listing and emits readerListRefreshed.